Converting a route also tries to push the finished database to a handheld. When auto-install is on, it picks a HotSync unit (asking if none is configured), queues the file, and may delete the converted file from the destination folder. That ties a plain file conversion to the HotSync setup, and in a command-line tool the unit prompt gets in the way. Conversion should only produce the route database. Listing the available HotSync units and installing a finished database should be separate commands that users run on purpose, so scripts can convert without side effects.

Today the conversion engine takes an installer and a unit chooser through SetInstaller and SetUnitChooser. With SetAutoInstall(true), ConvertRoute finishes writing the route file and then does more. It asks the chooser for a unit unless SetAutoInstallUnit has set one, and the test shows a padded " UNIT2 " coming out as UNIT2. It calls RemovePRC for that unit, queues the file with PRC, and logs that the file was copied to the HotSync install folder. Unless SetAutoInstallLeave is set, it also deletes the file from the destination. A non-zero status such as 0xFE00 only produces a warning ("Unable to automatically install route to Handheld unit") and a "Finished with Warnings" result. A VFS-type database is never queued. The FinishedDatabasesAreQueuedForHotSyncOnlyAsPalmFiles test and its FakeInstaller pin all of this down.

The trouble is that a conversion with auto-install on has side effects that belong to a different step. It can prompt, it touches the HotSync install folders, and it can delete the file it just made. For the CLI that is the wrong shape. A script that converts and then wants to check the output may find the file gone, or be stopped by a question about which unit to use. I'm splitting the work into two separate commands registered next to RouteCommand, ConfigCommand and DumpCommand in Run: a UnitsCommand to list HotSync units and an InstallCommand to queue a given database for a unit. Conversion then ends once the file is written.

I could keep the auto-install path in the engine and only add the new commands on top of it. That leaves two ways to install with the same edge cases handled twice, and the conversion tests would still need a fake installer. Moving the behaviour out entirely keeps ConvertRoute free of installer concerns. So the FakeInstaller and the HotSync test come out of the conversion tests. The engine setters for installer, chooser and the auto-install settings probably go too. I still need to check what else calls them, including any settings loading that reads the auto-install options, so nothing is left half-wired.

The install command has to keep the rules the old test encoded. It should trim the unit name. It should remove the old PRC before queuing the new one. It should refuse or skip VFS databases, since those never go to HotSync. It should report a failed queue clearly rather than silently. Whether it deletes the source file after queuing is a choice I'd rather make explicit, and not deleting by default seems safer for scripts. The rest of the conversion tests, such as the advanced-configuration index and code-record one, should pass unchanged.

Tests for the new commands should cover these cases: listing units, installing to a named unit (with the remove-then-queue order and the file present at queue time), a non-zero installer status turning into an error, and a VFS file being rejected. A conversion test should also confirm that ConvertRoute leaves the destination file in place and makes no installer calls.